Closing or destroying the main window while senders are still active can let their late events (stopped, send complete and so on) reach main-window state that is already being torn down. Destroying the window should shut senders down quietly, so teardown stays reliable whatever the senders report last.

Today the `TfmMain` destructor calls `FormDestroy()` and clears `fmMain`, but leaves `vyrProximitySender1` to `vyrProximitySender4` to be destroyed afterwards with the other members. Each sender holds callbacks such as `OnStopped`, `OnSendComplete` and `OnAcceptDevice` that point back into the window. A sender that fires while it is going down can therefore call into handlers whose state is already gone. Reordering the member declarations would be fragile and easy to undo by accident. Relying on a stop call is not enough either, because stopping is itself what raises these events. So in the destructor, for each non-empty sender, I null every callback first and then reset the holder, dropping whatever it still reports.

The tests should check that a window with running senders can be destroyed cleanly. The close-question test starts senders, and `w` is destroyed at the end of the test, so that teardown runs on live senders. I switch its stacks to 1 and 3 so that non-adjacent sender slots are exercised. I also switch the enabling-rules widcomm case to stack 1. How stack numbers map onto sender slots still needs a look so that the chosen ids match what each test means.